The keyboard's lighting page does nothing useful today. Brightness and speed edits do not reach the keyboard until the next full settings write, so the slider has no immediate effect. Edits are also not kept in the selected light profile, so a change is lost when the profile is selected again. The lighting page should send brightness and speed to the keyboard straight away, have every other change go out with the pending settings write, and keep each edit in the chosen light profile.

The keyboard controller already has a deferred-write path. MarkDeferredWrite sets pending_, and timer 2 retries the settings record. SaveLightProfile stores the image's light payload. Nothing lets the lighting page use either one, and nothing writes a single setting byte. I am adding two entry points. LightingEdited takes the page's KeyboardLightEdit and acts on two flags: if the record changed it sets pending_, and if the edit asks for a save it calls SaveLightProfile. WriteLightByte sends brightness (offset 2) or speed (offset 3) through WriteKeyboardSettingByte, so a slider responds at once. I don't resend the whole record on every slider move.

The byte write shares the device with the lighting stream, so I set streamEnabled to false around the write and back to true afterwards. I only trace the result, and only when the device is still connected. A failed byte costs little because the deferred write sends the full record anyway, and a trace for a missing keyboard would only be noise. The header comments need to describe this. PageWiring still needs a WireKeyboardLighting and a refresh of the page from the key hooks. An integration test should check two things: that a slider move puts the byte into the simulated firmware, and that the light profile file holds the change.